The stored-settings code keeps its own private copy of the kind list the window showed when the kind was saved by index. The project is moving toward defining book kinds in one place, so this copy would drift as kinds are added. Old saved settings should still load to the right kind, and an index that names no kind should still be refused.

At present KindProperty's SetFromOld parses the old value as an integer and looks it up in a static array, kOldItems, that holds PurchaseBook and AdditionalSheet. It rejects the value if parsing fails or the index falls outside the array. Elsewhere, hard-coded PurchaseBook defaults and per-kind switches are giving way to DefaultKind() and KindDescription. This local table is one more place that duplicates knowledge of the kinds. I would rather ask the format layer through KindFromOldIndex(i, &kind), which returns false for an index that is no kind. The old window order then lives next to the kind definitions and not in the settings code.

The behaviour must stay the same. A non-numeric value and a negative or too-large index are still refused, and the setter is not called. I need to check that KindFromOldIndex maps 0 and 1 exactly as the old array did, and that it treats that order as frozen even if the current list grows. A test should pin index 0 to the purchase book, index 1 to the additional sheet, and reject -1, one past the end, and text that is not a number.